Opening an .xlsx workbook today unpacks the entire shared-strings table into memory up front. Reading a range then unpacks the whole worksheet part into memory as well, even though reading stops at the range's last row. A large workbook can therefore run into the per-entry size bound, or use a great deal of memory, just to read a small range near the top. Reading should keep only what the requested range needs. It should still report cut-short or oversized parts and damaged markup as it does now.

Right now `openXlsxWorkbook` calls `readSharedStrings`, which reads the whole shared-strings part with `ZipArchive::read` and keeps every `si` entry in a `QStringList` held by `XlsxWorkbook`. `readRange` then reads the whole worksheet part into a byte array before it parses anything. The row loop already returns once a row goes past `range.last.row`. Even so, the full sheet has been unpacked by that point, and the full string table has been held since the workbook was opened. The memory cost grows with the size of the file, not with the size of the range, and that is the problem.

The archive now provides `openEntry`, which returns a `QIODevice` that unpacks an entry as it is read and enforces the stated size and the read bound. `streamFailure` tells apart a failure from the part itself from damaged markup. The ODS reader is being moved to the same approach: it opens content per call instead of keeping it. For the sheet, I give `QXmlStreamReader` the device directly. When a row goes past the range I break out of the loop instead of returning, so the code after the loop can still check `streamFailure` and then resolve strings. That check also runs when the sheet never reaches `sheetData`, which replaces the old early return.

Shared strings are the harder part. One option is to keep a lazily loaded full list, but that still holds the whole table in memory. I read the table only after the sheet has been scanned instead. While parsing cells, a cell with `t="s"` and a valid non-negative index is not looked up. It is recorded as a small struct holding index, column and row. Other cell types still go through `valueOf`, from which the shared-string branch is dropped, so folding `readCell` into `readRow` is natural. After the scan I sort the records by index and stream the shared-strings part. For each `si` I either skip it or join its text and put it into every cell that names that index. I stop as soon as every record is satisfied, so a range that only uses early strings never unpacks the rest of the table. The workbook now stores only the part's path, which is empty when there is no shared-strings relationship.

There are several edge cases. With no shared-string cells, or no path, nothing is opened. If an index is beyond what the table holds, the cell stays empty, as before. If several cells share an index, they all get the same text. Both skipped and matched entries advance the index by one. The return is subtle: if every record was satisfied I return no failure even when the stream was never finished, because a problem further down the table doesn't affect this range. Only when the table ran out early do I return `streamFailure`, and that is nothing when the table was simply short and well formed.

Behaviour also changes at open time. A shared-strings part that is damaged or missing no longer makes opening fail. The error now surfaces from `readRange` when a range actually needs strings. Opening the sheet device can fail as well, and in that case the archive's error text is returned.

Tests should cover several cases. A range reading shared strings, inline strings and numbers should give the same values as before. Two cells naming one index should both get its text. An index past the table should leave the cell empty. A workbook without a shared-strings part should still open and read. A sheet whose rows go far beyond the range should not report an error. Markup damaged after the last needed string should not fail the read, while damaged markup before it should report a damaged workbook. An entry larger than the read bound, sitting below the range, should probably no longer fail a small read.